The status strip tests do not follow the project's current formatting style. Several lines run past the column limit: the long-path constant, two rows in the compactPath data table, and a condition in the width-fitting test. Their continuation lines are aligned under opening brackets, which the style no longer does. These lines should be rewrapped to match the rest of the code, so a formatting pass leaves the file alone and later edits show only real changes. Test behaviour and data must stay exactly as they are.

The file holds tests for compactPath. Its test data and checks are written as single long lines. The kLongPath definition puts the declaration and the QStringLiteral on one line. The "middle gives way" and "no separator" rows chain all four columns after newRow on one line. In compactPathFitsWidth, the QVERIFY2 joins startsWith and endsWith with && and aligns qPrintable under the opening parenthesis. The same style pass touches other files too, for example comment spacing and wrapped conditions in the number box code. This file should end up matching them.

The wrapping follows the rules the other lines use. A too-long declaration breaks before the "=" and indents the right-hand side by four. A data row either breaks after newRow(...) and starts the chain on an indented line that begins with "<<", or keeps the first operands on the newRow line and stacks the rest under the first "<<". A long boolean breaks before "&&", and the message argument gets its own continuation line instead of being aligned to the bracket. I will not split string literals or reorder operands. Path text, expected prefixes and suffixes, widths like 2 and 100, and row names must stay character for character, because the data-driven test selects rows by name.

No new test is needed, since the change affects layout only. I still want the suite to build and to run the same rows with the same results. A formatter check over the file should then report nothing left to change.